Point-equality tests are scattered across the chain and poly-seg code as private copies. Some files each define their own squared-distance constant of 1e-16, some hand-roll dx/dy sums, some compare coordinates exactly, and the appenders compare against CHAIN_COINCIDENT_SQUARED_DISTANCE under local helpers named same_point. These copies can drift apart, and nothing says which kind of sameness a given test means. I want one shared definition of each kind of point equality, exact, coincident and same place, plus the parameter slack, used everywhere, so that a tolerance change lands in one place and every test reads as what it means.

In this file there are two such tests. The first is in POLY_SEG_create_from_poc. It decides make_closed from the chain being closed, the end parameter being within kOnceRoundSlack of the start's plus n, and the squared distance between end and start being at most the file-local kSameEndsSquared (1e-16). The second is in POLY_SEG_piece_joins_last_arc. It builds the last point with pnt2_of and compares the squared distance against CHAIN_COINCIDENT_SQUARED_DISTANCE. Other files repeat the same patterns. There is kSamePointSquared in the part walker, kCoincidentSquared in the arc fit, kCloseSquared and kParameterSlack in the split-chain engine, and exact x/y comparisons in the material-crossing and grid code.

I will pull these into a shared internal/tolerances.h under merrow1. It holds same_place for the 1e-16 squared-distance test, with the squared limit exposed as kSamePlaceSquared. It holds coincident_points for the CHAIN_COINCIDENT_SQUARED_DISTANCE test and identical_points for exact equality, and it exports kParameterSlack as well. I keep the three kinds apart on purpose. Merging them into one tolerance would quietly change behaviour, for example letting the appenders skip segments they keep today. Each call site has to map to the helper whose rule matches its old one.

The helpers must accept both PNT2_s and raw double pointers, because point_of returns a double*. The arc-fit call passes S, E and the split-chain call passes point_of results. Callers that compare an end_segment with a PNT2_s, such as the one in POLY_SEG_piece_joins_last_arc, need the helper to accept the end_segment too, or an overload for it. The comment above kOnceRoundSlack still names the removed constant, so it needs rewording. kOnceRoundSlack itself stays local.

For tests, I want a closed chain whose ends lie just inside and just outside the 1e-16 squared limit, checked against make_closed, so the boundary stays at less-than-or-equal. I also want a piece whose end sits exactly at the coincident distance from the last arc.